The test helpers that read a saved project repeat the same load-and-walk code in several places: the one listing picture file names, the one counting pictures, and the one collecting texts. This duplication should go, so that changing how a saved project is loaded or walked happens in one place.

Right now PictureNames builds a VTProject and a VTProjectLoad, copies the path in with snprintf, runs Process on a quiet LProcessInterfaceVoid, and expects success. It then walks every design's overlay list and keeps the file name of each VTOverlayImage. SavedTexts and SavedPictures in the shared helper header carry the same setup and the same loop. The only part that differs is what each one does with an overlay. The shared header now gets a helper that loads the project and calls a callable on every overlay of every design, in order. I am using a template taking a lambda rather than a std::function or a returned list of overlays. A returned list would outlive the VTProject that owns the overlays, while the callback keeps each overlay inside the project's lifetime.

With that helper, PictureNames reduces to a lambda that does the dynamic_cast and calls emplace_back. The load's EXPECT_EQ message with the path moves into the helper, so a failed load still reports which file it was. Behaviour should stay the same. The pictures come out in the same design and overlay order, and projects with no designs or no images still give an empty list. The tests that already use PictureNames, SavedTexts and SavedPictures cover this. I only need to check that they still pass. No new test is needed.